When the files belong to another user, no lease can be taken, so a writer of the same user is looked for through /proc, by its open descriptors or its shared writable mappings. A process can still be writing through a thread that has unshared its descriptor table. The process's own descriptor listing does not show that file, so the writer is missed and the set is repaired while it is still being written. That writer should be found like any other, and the tests should prove it.

The test AWriterIsFoundWithoutTheFilesOwnership runs only as root, so both processes can run as another user. It runs its cases in turn: open for writing, a shared writable mapping, and no writer. The comment above it says the writer is found by its descriptor or by its mapping. Neither case covers a thread that has called unshare(CLONE_FILES). After that call, the file the thread opens lives only in its private table, so reading the process's own fd listing never finds it. The search probably has to walk each task's descriptors as well. That part of the search still needs a look, including how its count of processes it could not look into treats tasks it cannot read.

For the test I am adding a helper, OpenInThreadOfItsOwn, with the same bool(const char*) shape the Case table expects. It starts a detached thread that unshares its descriptor table and opens the path O_RDWR. The thread reports 1 or -1 through a std::atomic<int> and then stays in pause() forever. It has to outlive the helper, because joining it or letting it return would close its private table and the writer would vanish. The caller polls the atomic with 1 ms sleeps instead of using a condition variable, which is simpler for a one-shot flag. If unshare or open fails, the helper returns false, so the case reports a setup failure instead of hanging. The file needs <sched.h> for unshare and <atomic> for the flag.

The new case should show that a writer hidden in a thread's own table stops the run just as a plain descriptor or a mapping does. The "no writer" case should still show that a set nobody writes gets repaired. I am also extending the comment above the test to name the thread's own descriptor table.